The browser window tests depend on the wall clock. The slide tests schedule their mid-slide checks with real timers at 150 and 200 milliseconds, then check that at least 400 or 600 real milliseconds have passed. The typing test sleeps 50 milliseconds and trusts that whatever was queued has run by then. On a slow or busy machine these tests flake, and on every machine they waste time. The tests should pin down the same behaviour: what the panel shows partway through a slide, that a second choice restarts the slide, and that typing chooses nothing. They should do this deterministically, without real sleeps.

Right now `slide()` and `choiceDuringTheSlide()` each start a `QTimer::singleShot` and hope it fires while the slide animation is still running. The slide runs in its own loop on the real clock. A `QElapsedTimer` afterwards checks that the slide took at least 400 or 600 milliseconds. Whether the 150 ms callback lands inside the slide depends on scheduling, so `seenTop` and `seenText` may be read too early or too late. The `>= 400` check only holds because the slide really sleeps for that long.

The project already has a held clock for the phase timing, the same one the start-screen wait tests are moving to. With `HeldClock clock(1)`, the slide's clock moves on one millisecond each time the slide looks at it, and the slide looks once per step. `clock.at(150, ...)` then runs the check exactly 150 steps into the 400. That makes "partway through" a precise point, not a guess. After the choice, `clock.now() >= 400` states that the slide used its full time on the held clock. I prefer this to widening the real timeouts, which would only make the flake rarer and the run slower. It is also better than restructuring the slide to be driven step by step from the test, which would change production code only for the tests' sake.

`choiceDuringTheSlide` needs care. The callback at 200 makes a second choice from inside the running slide, which starts a nested slide. The comment says the second choice starts the slide's time over. On the held clock the total should then come to at least 600: 200 steps of the first slide, then 400 of the second. The page-7 comparisons stay as they are, so a test run still confirms that only the second page is read. I need to check that `at` fires once and that the nested slide keeps advancing the same held clock.

`typingChoosesNothing` waits 50 ms so that any posted reaction to Return or focus-out can run before the assertions. A fixed sleep proves nothing if the work is queued later. `waitForPostedCalls()` from support instead drains queued calls until none remain and reports success. That is the honest "nothing more is coming" condition. The same swap applies to the other tests that did a short `qWait` for posted work, such as the Quran-window and range-view tests.

The includes follow from this. `<QElapsedTimer>` and `<QTimer>` are no longer needed here, and `held_clock.h` and `posted_calls.h` come in. The tests should still pin down the panel's top at step 150 for each data row, that the text is empty mid-slide, that the panel ends at top 0, and that the held clock reached at least the slide's length.